The application class stores its name in a member called m_pszAppName. The "psz" prefix claims a pointer to a zero-terminated string, but the member is a const QString. The name should say what the member holds, so readers are not misled about its type.

CWinApp keeps the application name given to its constructor in a const QString member named m_pszAppName. SetRegistryKey passes it to QSettings as the application part of the profile. The header comment on the profile section names it too. The Hungarian "psz" prefix does not fit a QString. It suggests a raw char pointer that could be null or need freeing, and none of that applies here. I rename the member to m_appName, in the same plain style as the constructor parameter appName. The other choice is to keep the MFC-style spelling for familiarity, but a prefix that states the wrong type costs more than it gains.

The rename touches the declaration, the profile comment, the constructor's initialiser list and the QSettings call. The member is public, so other code that reads m_pszAppName probably needs the same update. I still need to search the project for that. Behaviour does not change. A build that compiles and a profile that still lands under the same key and application name are enough to check.